Commands in the main window are identified by bare integer tags (the old `cmd::` numbers) and reached through a single `Dispatch(int)` entry point. The same integers also serve as keys for editor windows. The window-teardown test still uses that model, so it breaks now that commands have names and editors have their own kind. The test should open its editors by command name, the way a user's menu choice would, and keep checking that closing the window with uncommitted typed text behaves correctly.

This test drives three editors: FM scan bounds, channel-edit RX and the DTMF code. It fetches an int column of `cmd::` values and passes it to `f.frame->Dispatch`. The save-question case dispatches `cmd::ScanInformation` directly. The rest of the shell is moving to named commands in `app/commandnames.h`, with actions looked up by name and editors keyed by a separate `TEditorKind` from `app/editorkind.h`. So this file has to follow: the `app/commands.h` include goes, and the `Dispatch` calls no longer have a target. I'll also include `app/editorkind.h` to match the other converted tests, though this file probably doesn't use the kind yet.

The data column becomes a `QString`, with each row wrapping its `command::` constant in `QString(...)` so the variant type matches the `QFETCH`. In the parameterised test I'll call `f.run(command)` on the fixture, the same helper the settings test uses to trigger a command by name. In the save-question case I'll trigger `f.frame->Action(command::ScanInformation)` directly, as the link-dialog tests now do. Either way the command goes through the real action, so the test exercises what a menu click does rather than a private dispatcher. The checks themselves stay as they are: find the `QLineEdit` by object name, focus it, type, then close. If a command name fails to resolve, `edit` comes back null and `QVERIFY(edit)` catches it. The save-question case never checks `edit`, so a lookup failure there would probably crash instead of failing cleanly.